The reference rating panel lays out every family the same way. No table caption stands above the lists, and the type list always spans the full width. The caption should show when a table has no groups, except for family 9's size tables. Families whose rows carry a column beside the type should get a narrower type list. Without this the panel does not match the expected dialog.

Right now CRefRatingPanel::BuildRatings puts the window title together, then adds the group combo and the type combo straight to the layout. There is no caption label, and the type combo fills the whole row. I want both decisions to be pure functions of the family number, living next to RefRatingHeadingText in the rating texts module. One says whether the caption is shown: every family except 9. The other says whether the type list is narrow: families 5, 7, 10 and 11. That way they can be tested without Qt, and the panel only asks. Hardcoding family checks inside the widget code would bury the rules.

In the panel, the caption is only visible when the table has no groups, because the group list takes the caption's place. The narrow case puts the type combo in a row with stretch factor 3 and a stretch of 1. That gives the three-quarter width.

The unit test should pin the full family table, including family 9 with no caption and families 1, 2, 4 and 6 staying wide. A panel test should cover the grouped and ungrouped cases.